The property-services test file has grown well past what the kinetics procedures actually rely on. Next to the main paths it checks injected statuses, derivative-cell modes, queued volumes, forced phases, pressure-enthalpy flashes, flash failure handling, trace lines and route lookup, and several refusal corners. That makes the suite long and brittle, and ties it to test-only controls of the reference host. I want this file cut back to the paths a procedure takes: the stream area and its mapping, the vapour monitor, monitor refusals, the flash road, the stream-vector flash and pure-component enthalpies. Every kept test must build cleanly and pass.

Today the file mixes two kinds of test. The first kind follows a procedure's road. SAISST lays out the stream area, and SAISAO/SAIASO map between model and companion order. PPMON_VMTHRM fills volume, slope and Cp. SACHMBPX and FLSH_PFLASH carry a kinetics procedure through its flash. FLSH_FLASH works on a stream vector, and GPIVEX/GPILEX give pure enthalpies. The second kind drives the reference host through controls that exist only for testing: pp::injectStatus, pp::setDerivativeMode, pp::queueVolumes, pp::setCompanionComponents and rh::setComponentCount. It also checks reset(), SAIPIP/SAIPOP trace text and SAIRTU routes. Those tests pin the behaviour of the harness more than anything a procedure sees, so they are what I drop.

Whole tests go: StreamAreaRefusals, FractionsFromFlows, TestsReachEveryFailurePathOfTheMonitors, FlashFailuresReachTheProcedure and TracesAndRoutes. Inside the tests I keep, I trim the side excursions. In the stream-area test that means the second SAISST call comparing locations, and the SAISAO call handed the index block instead of a mapping. I keep the SAIASO overrun check, and its comment narrows to "Too many components for the mapping". The heat-capacity-ratio cross-check in the vapour monitor test goes, because it needs a second PPMON_VOLV call. The block of unknown option sets, phase codes, the SAIPEH context, and PPUTL_AVEMW at the end of the refusal test goes. So do the pressure-enthalpy flash and the forced single-vapour flash in the flash-road test, the pressure-enthalpy round trip in the stream-vector flash test, and the count and injected-failure checks after the pure enthalpies.

The obvious alternative is to keep these tests and only mark the hook-based ones as disabled. But disabled tests rot, and they keep the hook names referenced from the suite. Deleting them is cleaner. Other test files are being trimmed the same way: the Peng-Robinson table and derivative checks, store misuse, and spline edge cases. Whether the hooks themselves can then leave the reference host still needs a look across the rest of the project. I do not assume it here.

The main risk is leftovers that no longer compile cleanly. In StreamVectorFlash the constant ph only serves the pressure-enthalpy call, so it leaves the declaration and n, tp and vl remain. Variables used only in removed blocks go with them: again, the three/badOptions sets, pair/bothIdx, kept, and the z.push_back. I also check that v, dvdt and cp in the vapour monitor test are still used by the calculation-code-1 check that follows, which they are. The reported helper, the Ints and Reals aliases, and the includes need checking. NAN was only used in the removed flows test, so an include kept just for it may become dead.

The kept assertions must stay unchanged in meaning. SAIASO with three components still writes nothing and reports "outside 0 to the 2 components". The companion vector still ends with its untouched word. SACHMBPX with more components than the work vectors hold still returns status 4 and leaves indices at -1. FLSH_FLASH still refuses a count of 8 before reading. The Peng-Robinson enthalpy checks keep their cited NIST tolerances.

To verify, the trimmed file has to build without unused-variable warnings, and every remaining test has to pass against the reference host as it is. Each kept test should still run its path from start to end. The cut must not leave an assertion whose setup came from a removed block, such as a mapping or status left over from deleted code.